When the host runs out of memory during an export, the exporter still writes a file and reports success. This happens in two cases. A node that should evaluate to an object gives none while the scene is being collected, so the object lists end up incomplete. Or a geometry node's mesh cannot be made, so its chunk carries no mesh. In both cases the painting application receives a broken or partial scene without any warning. Such an export should instead end with the file-error message, and no file should be left behind.

Today ExportScene opens the chunk file and calls CollectExportObjects, which returns nothing. It then refuses only when geometryCount is below 1: it clears the lists, closes and deletes the file, and shows noObjectMessage. After that it writes the environment, materials, objects, view and instances. The only failure it can detect is a false result from chunkFile.Close(), which covers a full disk or offsets past the 32-bit positions. WriteObjects returns void and WriteMeshNode returns void, so a mesh the host could not make is silently written as an empty mesh chunk. Likewise, when VisitNode gets a null from EvalWorldState, it treats the node as having no object and carries on, and that can drop geometry from the lists.

The signal has to come from where the memory failure is observed. I am making VisitNode and CollectExportObjects return int, with 0 when a node that has a base object in its pipeline evaluates to nothing. WriteMeshNode returns 0 when its mesh is missing, and WriteObjects ANDs those results together. In ExportScene, a collection failure must stop the export before anything is written. It needs the same cleanup as the empty-scene case, but with fileErrorMessage instead. Rather than copying the four-line clear/close/delete/tell sequence a second time, I am putting it in a small helper in the anonymous namespace and using it for both refusals.

For a mesh failure I am not returning early from inside WriteObjects. The chunk file is mid-stream there, and stopping would skip WriteView and WriteInstances and the normal Close path. Instead WriteObjects keeps going through the whole list and returns the combined flag. ExportScene still closes the file, and then deletes it and reports fileErrorMessage if either Close failed or objectsWritten is 0. I store Close()'s result in a variable before the test, so Close always runs even when objects failed; putting it inside an || could skip the call.

The edge cases are in the detection rules, which belong to the other files. A node with no object reference, such as a plain helper, legitimately evaluates to null, so VisitNode should fail only when a base object exists below any derived objects. In the same way, a missing render mesh counts as a failure only for geometry that can convert to a tri object. A geometry entry that never had a mesh should not fail the export. The order of checks in ExportScene also matters: a collection failure has to come before the geometryCount test, since incomplete lists could report zero geometry and show the wrong message.

Tests should cover these cases. Force EvalWorldState to return null for a node that has a base object: no file should remain, the lists should be cleared, and fileErrorMessage should be shown. Make one mesh's render mesh come back null for convertible geometry: the file should be written and closed but then deleted, with the same message. An empty scene should still show noObjectMessage. A normal scene should export as before.